Today the phone list reaches the settings file only when the window closes, so a crash or kill loses every edit. When two windows are open on the same list, the one closed last overwrites the other's edits. Edits should be stored as they happen. A second window should open read-only and say why. An unreadable store should be reported at start instead of silently showing an empty list.

The form holds a SettingsStore and a WindowPointer. Form_QueryUnload calls SavePhoneList, and that is the only place the list is written. StampLastUpdated writes kLastUpdated on each stored edit. Nothing stops a second instance from loading the same store and writing over it when it closes. I'll give the form a ListKeeper that the window owns, like mPointer. It is built from mStore with a 400 delay and connected to the model's cellEditStored and rowEditStored signals. It also exposes keeper() so the tests can ask readOnly(). I don't extend the close-time save for this, because that still loses edits on a kill, and only a claim on the list can make a second window step aside.

If claim() fails in Form_Load, the window shows openElsewhereText and turns off grid editing and the editing buttons. PushButton22 stays enabled because the sheet can still be made. On close, a read-only keeper stops and skips the save, and StampLastUpdated returns early. checkReadable runs before the list loads, so an unreadable file is reported once. Write failures go through reportFailure. The tests should check three things. An edit and a row command reach the store while the window is still open. A second window stays read-only and writes nothing, not even kLastUpdated. A folder sitting where the store file should be produces exactly one message at start.